The X11 window-list test that checks the requests a fake window manager receives, ClientListAndRequestsOfAWindowManager, is flaky. After the test restores and foregrounds a minimised window, it reads the messages the fake manager has collected so far. That manager handles events on its own thread, so the test can look before the manager has read the maximise-removal, unhide or activation requests, and it then fails even though the requests were sent. The test should reliably see every request sent before it checks, and it should still fail clearly if the manager never catches up.

Right now the fake window manager's Messages() takes the mutex and returns a copy of m_messages as it stands at that moment. The manager reads events on m_thread, while the test calls ShowWindow and SetForegroundWindow and then reads the list straight away. The window list can see focus arrive before the manager thread has pulled the activation request off its connection, so the check on unmaximised, unhidden and activated depends on timing. A plain XSync on the test's connection is not enough. It only ensures the server has the requests, not that the other thread has read and recorded them.

I plan to rely on the X server handing events to a client in the order it receives them. After the test's requests, I send a ClientMessage of my own to the root window with the same redirect and notify masks a real client would use. It uses a new interned atom ORV_TEST_MARKER, and data.l[0] carries a counter, m_markers, that increases on every call. Then I XSync and poll m_messages under the mutex until an entry of that type with that counter value appears. I return everything before it, which is exactly what was sent earlier. The counter matters because the test may call this more than once, and an old marker must not satisfy a new wait. The poll sleeps briefly between checks and gives up after 10 s with ADD_FAILURE and an empty list, so a hung manager fails the test instead of hanging it.

The manager's recording probably already stores the message type by atom name, since the test compares against strings like "_NET_WM_STATE". That needs a look to confirm the marker lands in m_messages with l0 filled in. The call site changes to pass the test's display, m_x. The test should then pin down that the maximise removal, the unhide and the activation for the minimised window all appear in that list.